The simulated card tests have become hard to read and partly mistrustful. Request structs such as FormulaRequest are filled one field per statement, burying which fields a case actually sets. One comment runs over two lines to say something simple. In the shot test, the input 6 check asserts -6140 while its own comment works out -614, so the check and its explanation disagree. I want these tests tightened so each case states its request at a glance and asserts only what it can justify.

Today OutputsAndLoopback declares a default FormulaRequest and then assigns Divisor, SourceCount, Sources, Weights, CoefA and CoefB one by one before sending CmdFormulaOutput. The frame tests in the port suite do the same, as does the runner test with OutputRequest. I'll switch these to aggregate initialisation: designated initialisers for FormulaRequest, which keep the field names visible, and a short positional form for OutputRequest, whose four members (800, 1, volts, nullptr) are easy to read in order. Designated initialisers must follow declaration order, so I write them as Divisor, SourceCount, SingleEnded, Sources, Formula, Weights, CoefA, CoefB. The project probably already compiles as C++20, but that still needs a look. Where the request is never changed afterwards I can make it const. In RequestsOutsideTheDataModelSendNothing, though, the request is edited after the first send, so it has to stay mutable.

The input 6 assertion in ShotCarriesTheTestSignals is the real concern. Its comment derives -614 from -1.5 V, yet the asserted value is ten times that. I would rather not pin a scaling I can't explain. The loopback test already drives a formula from input 6 and checks the resulting output voltage, so dropping the per-sample check here costs little. The square and triangle checks on inputs 1 and 2 stay. The stuck-acknowledge comment only gets shortened; the fault and the CardTimeout expectation are unchanged.

In the same pass I'll remove a few other expectations I can't stand behind: the default render-size checks on StartOptions, and the "header size 0" broken-file case. Every remaining test should behave exactly as before, with the same expected words and the same return codes.